Tests across the project use the word "spec" for several unrelated things. In this WAV test it names the helper struct describing a synthetic file to build. Elsewhere it names picture sizes and button layouts. Readers can't tell from the name what kind of thing is meant. The WAV test helper and its loop variable should be renamed so they clearly say "a test WAV". Behaviour and coverage stay exactly as they are.

The file builds synthetic WAV bytes from a small struct, `WavSpec`. It holds channels, bits, a default rate of 22050, frames, and a listChunk option. `MakeWav` turns it into a square-wave file, and the header test loops over cases whose first member is also called `spec`. Other test code is moving away from "spec" naming: picture entries and button layouts get their own names, and `Spec(id)` lookups become `Layout(id)`. Here the bare word "spec" no longer says what the thing is. The honest name is what it is, a WAV made for tests, so `TestWav`, with the case member and structured binding renamed to `wav`.

A plain rename inside this file is enough. I see no reason for a typedef or a shim, since the struct probably lives in this test's anonymous scope and nothing outside should refer to it. That is worth a quick search before I finish. Designated initialisers like `.frames = 7, .listChunk = true` depend on member names and their declaration order, and those stay unchanged. The brace cases `{2, 16, 44100, 100}` depend on member order, which also stays. So the three cases keep their expected offsets of 44, 44 and 58. No new test is needed. The existing assertions on channels, bitsPerSample, sampleRate, dataOffset and dataLength should pass unchanged, which shows the rename altered nothing.